A ColorExtractor method called on a thread with a small C stack, or in a sanitizer build, can still overflow the stack and crash. This happens because every call is refused at the same fixed margin, and the margin is not sized to what the method actually does. The heavy methods go through scikit-learn or Matplotlib and need far more stack than the rest. Such calls should raise RecursionError instead of crashing.

Right now `enter_recursive_call` takes only a message. Under it, `stack_nearly_full` compares the frame address with a floor at 128 KB above the stack's low end, or half the stack if that is smaller. So the margin is the same for every method, and on a small stack it shrinks to half of whatever exists. For the methods that reach scikit-learn k-means or a Matplotlib chart, half of a small stack is not enough.

I'll give the declaration an optional `const FunctionDef* method`. It defaults to nullptr, which means a Python override, so existing callers still compile. The vectorcall path passes `&def`. The reserve is then chosen per method: a deep reserve for extract_colors, analyze_color_similarity, the two clustering methods and visualize_colors, a base reserve for everything else, and both doubled under AddressSanitizer. I drop the half-stack fallback on purpose, so that a stack too small gets RecursionError rather than a crash. The comment needs to say what nullptr means. A test should run a deep method on a thread with a small stack and expect RecursionError.